The program gives no way to choose the ruled lines (罫線) printed on the sheets. Users want to pick a staff style, either a preset or band heights in millimetres with a baseline look. They want to see the current choice in the status bar, and they want it kept between runs. Tests must be able to drive the choice without a real dialog.

Every desktop interaction already goes through the services interface in this header. That covers message boxes, print targets, the model-font dialog, and the remembered folder and font. The real implementation talks to QSettings and Qt dialogs, and the test double answers from fields. A staff-style choice has the same two sides: a modal dialog that the user can cancel, and a value that persists. So I add three pure virtuals on the same pattern as rememberedModelFont and rememberModelFont. askStaffStyle returns std::optional<printing::StaffStyle>, with no value meaning cancel. The others are rememberedStaffStyle and rememberStaffStyle. The desktop class overrides all three, and the header pulls in printing/staff_style.h.

Routing these through the interface lets MainWindow load the style at startup and update its status panel only when a style comes back. The test services can then count how often the dialog opens, return a canned answer or none, and hold the remembered style in memory. That memory starts as the default. Tests should pin down that cancelling leaves the current style, the remembered style and the panel text untouched. They should also check that accepting stores the new style and updates the panel.